The caption tag handler carries its own copy of the paragraph start and end sequence (suspend the current item, start a paragraph, record the anchor, apply the style, and on close end the paragraph and resume). This duplicated logic can drift from other tags that need the same behaviour. Captions should behave exactly as today, centred by default, through shared handling.

Right now `XHTMLTagCaptionAction::doAtStart` defaults the text alignment to center when the style leaves it at 0. It then runs four steps by hand: `suspendItem`, `paragraphStart` with `kind`, `parser.recordAnchor(attributes)`, and `parser.addParagraphStyle` with the moved style. `doAtEnd` reverses this with `paragraphEnd` and `resumeItem`. Other paragraph-like tags probably repeat the same sequence. I want one pair of base-class helpers, `unbufferedParagraphStart(parser, attributes, style)` and `unbufferedParagraphEnd(parser)`, written elsewhere, and the caption action calls those. I also add `<utility>` because the file uses `std::move`.

The order of the steps matters. The item must be suspended before the paragraph opens, and the anchor must be recorded before the style is added. The helper has to keep that order. I also need to confirm which `kind` it passes, because the caption currently passes its own `kind`. A test should check that a caption with no alignment comes out centred, that an explicit alignment is kept, that the anchor still lands on the caption paragraph, and that list or item context resumes correctly after the caption closes.